When the beat burst's sparks go through the coarse layer and lie at different depths, a spark behind a nearer one loses its light in the layer, unlike in the window where every spark adds its light. The layered picture should match the plain drawing, and the plain-drawing tool should also be able to turn this layer off.

Right now, when `inLayer` is set in `BeatBurst::Render`, the sparks are batched and drawn once by `flushQuads` into the layer. They write depth there so that the composite can test against the window's depth, and the depth test is still on. Sparks are added to the layer one after another. A spark that lies behind one already drawn fails the depth test and adds nothing. With Add blending, the window's own drawing instead gives every spark's light. At the start of a burst the sparks hardly differ in depth, but a moment later they spread out and the two pictures differ.

I still need the nearest depth for the composite, so I draw in two passes. The first pass writes depth only, with the colour mask off. The second pass turns the depth test off and adds the light. For this, `CParticleSystem` needs a way to draw the batch without clearing it. I split `flushQuads` into a new `drawBatch` plus the clear.

I should check that `layer.end` restores the depth test, or that something later turns it back on. The frame tool's `--plain` should set `beatBurst->layer.allow` to false. The test should seed `rand` so that both draws make the same sparks. It should also add a case a little after the start, where the layered and direct images must match.